Opening an archive path that is not a regular file behaves badly today. A FIFO makes the program hang for ever, waiting for a writer. A device could be acted on just by being opened. Folders and sockets get only a vague "non è un file", or a system error. Each of these should be refused at once, and the message should say what the path actually is: a folder, a pipe, a device or a socket. Separately, a damaged catalogue that makes libmdb read past its page buffer should be refused as a damaged catalogue, not read.

Right now `ArchiveFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. Next it takes the advisory exclusive lock, and only after that does it `fstat` the descriptor and refuse a non-regular file with the plain "non è un file". The check comes too late. Opening a FIFO read-only blocks until a writer appears, so the process never gets as far as `fstat`. Opening a character device can already do something to it. A folder probably opens and locks without trouble and then gets the vague message. A socket probably fails inside `open` and comes out as "impossibile aprire il file (…)" with whatever errno the system gives.

So the kind of the path has to be known before anything is opened. I `stat` the name first and refuse anything that is not `S_ISREG`. A small helper maps the mode to a sentence: folder, pipe (FIFO), device (character or block), socket, or the old "non è un file" as the fallback. That still leaves a gap, because the name could lead somewhere else between `stat` and `open`. To cover it, the open also gets `O_NONBLOCK`, so a FIFO cannot hang it, and `O_NOCTTY`, so a terminal does not become ours. The `fstat` check moves up to sit right after the open and before the lock. It takes the mode before `release()` and reports it through the same helper. I could have kept only the `fstat` after a non-blocking open. But that would still open devices, which is exactly what the comment says I want to avoid, so the early `stat` stays. Every one of these refusals keeps `ArchiveError::Kind::Missing`, as the old one did, so callers and exit codes do not move.

`stat` follows symlinks, which is the behaviour I want. A link named `Dunvex.mdb` that points to a FIFO must be refused as a FIFO, not opened. A missing name still reports "il file non esiste" through the `ENOENT` branch on `stat`. Any other `stat` error reports the errno text, just as the open path does.

The tests go in the opening suite as one parameterised case over five kinds. The first is a FIFO made with `mkfifo`. The second is a symlink to a FIFO. The third is `/dev/null`, standing for a character device. The fourth is a folder made with `mkdir`. The fifth is a Unix socket bound at the path. Each maker returns an empty string when it cannot build its object, and the test asserts on that up front, so a setup failure is not confused with a pass. The socket maker has to check the path length against `sun_path` before the `strcpy`, and it closes the descriptor whether or not the bind succeeded, which leaves a bound socket node on disk. For each kind the test pins three things: the kind is `Missing`, the message contains the expected Italian phrase, and the message contains the path. This needs `sys/socket.h`, `sys/un.h`, `sys/stat.h`, `unistd.h` and `cstring`. If the FIFO case ever regressed it would hang the test instead of failing it, and that hang is in itself a loud signal.

In the same suite I add the damaged-catalogue case. A copy of `damaged-catalog-overread.mdb` from the source tree is opened, then every table is queried. The test expects `NotAnArchive` with exactly "Archivio "<path>": catalogo delle tabelle danneggiato o incompleto". The guard that produces that message lives in the catalogue reading code, and I still need to confirm it is in place there, since libmdb's own check lets the row through.

At the command level, a companion test runs `migra_dunvex query` on a FIFO. It should get exit code 4, empty standard output, and exactly the pipe message on standard error. That test proves the refusal holds end to end and does not hang.